When run under Wine, capturing a child command's output with RunProcess can hang indefinitely. If the child starts a Wine service on demand, such as the desktop's explorer.exe, that service holds the output pipe open and never exits. RunProcess should return once the child itself has exited, with all of the child's output still collected.

Right now RunProcess closes its own copy of writePipe and then loops on ReadFile until the read fails or returns zero bytes, and only after that does it wait on the process handle. ReadFile on an anonymous pipe only signals end-of-file when every holder of the write end has closed it. CreateProcessA is called with handle inheritance set to TRUE, so any process the child spawns inherits the write end as well. Under Wine, explorer.exe is started on demand and keeps running, so EOF never arrives and the loop blocks for good.

I plan to make the child's exit the thing that ends reading. The loop will wait on hProcess with a 20 ms timeout. On each timeout it drains whatever PeekNamedPipe reports as available, so ReadFile never blocks. After the child exits it drains once more to pick up any leftover bytes. I considered turning off handle inheritance, but the child needs the pipe to write its output, so that doesn't work. A test should check that full output and the exit code come back even when a grandchild keeps the pipe open.